The trailing comments in the MonitorItem struct and the ItemSet enum are padded to hand-aligned columns, and these don't match what our formatter produces. Neighbouring sources, tests and tables are in the same state. Please bring the code in line with the project's formatter output, so formatting runs stop producing noise diffs and real changes are easier to review.

In this header, the comment after the unit member and the comments on kSetGraph, kSetKeypad and kSetFaults are pushed out with extra spaces to line up visually. The formatter instead puts a fixed two spaces before a trailing comment when the lines aren't aligned as a block. The fix is purely whitespace: collapse that padding. The enum values, their numbers, the member defaults and the comment text all stay exactly as they are. I am not reflowing or rewording the comments, because that would mix content edits into a formatting pass.

Other files need the same treatment. The test table of set sizes goes to one entry per line. The fault column array gets expanded. One-line function bodies are split. Some brace lists are aligned into columns. Nothing in behaviour should move, so no new test is needed. The existing item-set size tests and FormatStationValue tests should simply keep passing with only their whitespace changed, and rerunning the formatter afterwards should leave the files untouched.